When the cursor lands on a row that has a host line prompt, nothing is displayed. The row is only marked, so the user never sees the host's prompt for that line. The prompt should show once each time the cursor arrives on such a row, and it should also show under restricted editing, because no key was pressed.

Today timerUpdate sees a row whose ctl2 high bit is set while no prompt, locate or copy/move/delete mode is busy. It sets bit 31 of textFlagsB and does nothing else, so the prompt never appears. I want to run the host's entry for the line-prompt key, 252, the first time the row is entered. I also have to check that flag first so the prompt doesn't fire again on every timer tick. cmdSearch already handles this, but it begins with the restricted-editing refusal, which raises operatorerror(77). That refusal is for a key the user pressed, and here there is none.

So I'll split cmdSearch. The body that follows the refusal, starting at the scaleLineError check, moves into runCmdKeyEntry, and cmdSearch calls it after its check. showLinePrompt then calls runCmdKeyEntry directly when restrictedEditing() is true, and cmdSearch otherwise, with aid 0 in both cases. A test should cover two things. First, the prompt appears exactly once per entry onto the row and again after the cursor leaves and comes back. Second, under restricted editing it appears without error 77.